The JSON batch writer must never overwrite an existing file. When a name is taken, it should move on to the next free numbered name. If writing fails, it must leave no partial file behind. Today this relies on the C library's exclusive-create mode and on errno, which probably does not hold up on every platform. On Windows in particular, UTF-8 paths go through narrow fopen. The behaviour should be the same on POSIX and Windows.

Right now WriteJsonToFile opens the path with std::fopen in "wbx" mode. While the open fails with errno equal to EEXIST, it tries stem_2.json, stem_3.json and so on. It then writes with fwrite and fclose, and on failure removes the file and throws EInOutError with strerror. This depends on the runtime supporting the C11 "x" flag and setting errno reliably. On Windows the narrow path probably isn't treated as UTF-8. The platform layer already handles those concerns for ReplaceFile, but that function replaces the target, which is exactly what this code must avoid. So I am giving the platform layer an exclusive create, CreateNewFile. On POSIX it uses open with O_CREAT|O_EXCL, and on Windows it uses CreateFileW with CREATE_NEW. It returns Created, Exists, CreateFailed or WriteFailed, with the reason in a string that does not include the path. The platform code also unlinks or deletes the file after a failed write, so the caller no longer removes anything itself.

The loop now keys on CreateResult::Exists instead of errno. The two error paths keep their "Cannot create file" and "Cannot write file" prefixes and append the platform's reason. Exists covers anything already at that name, a folder included, so such a name is skipped too. The cerrno and cstring includes in this file may now be unused, which needs a look. Tests should check four things: an existing stem.json leads to stem_2.json and then stem_3.json, the earlier files are left untouched, the content is written exactly, and the create-failure case still throws EInOutError with the path in the message.